The UI tests only pass on the bare test platform. Under real desktops they break. On Wayland a window is never reported active, and Qt prints a warning the tests treat as a failure. On some desktops a focused button takes Enter. Nothing checks that every label and figure in the main window and the Settings dialog fits its box and stands out under the desktop's theme, palette, font and scale. A very wide result, such as a huge cross rate, can overflow its field, and a font the desktop applies late may not reach both windows. Both windows need to stay readable on every supported desktop.

Today `init` fails the test on any warning except ones starting "This plugin does not support". Opening the window waits for it to become active. That never happens on Wayland, where only the compositor activates windows, and Qt also warns there. The shared fixture's activation wait needs to fall back to waiting for exposure on Wayland. The warning filter here and in the settings dialog test needs to let "Wayland does not support" through as well. If I leave either one alone, every test fails before it checks anything.

The settings keyboard test focuses `txtBid1`, `btnRateUp1` and `btnAction` in turn and presses Return and Escape on each. That checks that no button is default or cancel. But on some desktop styles a focused push button takes Enter itself, so pressing Return on `btnRateUp1` runs it and the test fails for a reason unrelated to what it checks. What matters is that no button is the default or cancel one. Sending the keys to the line edit `txtBid1` alone shows that without depending on the style, so I am dropping the loop and noting why.

The main addition is a test meant to run under real desktops through the desktop test harness. It checks that the environment is what the harness asked for. If an expected point size is given in the environment, the application font must reach it, with a retry because the theme may load late. The window palette's darkness must match whether a dark desktop was requested. A theme that silently fails to load should fail here, not quietly pass everything else. The test then opens Settings, fills a rate, computes, and runs one check over every text in both windows for fit and contrast. That helper belongs in a shared support header so other tests can use it. I still need to settle exactly what it measures against each widget's box and palette.

The overflow case needs app behaviour as well as a test. With bid 11826 and ask 11826.0005, the crosses come out as "1.182482E+08" and "-1.182482E+08". I pin those strings and require them to fit. A worst-case figure like "-3.402823E+38" must still fit. That field must then carry a font smaller than the window's. When the text goes back to something short like "-28.00941", its font must equal the window font again, so the shrink does not stick. The form code has to react to text changes on these fields, probably in the layout style or form code. I still need to find where that fits best.

The last case sets the application font to DejaVu Serif 12 after both windows exist. Both windows must pick up the family, with a retry because the change arrives by event. Every text must still fit afterwards. If the app sets fonts explicitly on its windows, propagation may be blocked, so I need to check how the windows pick up the application font. The test restores the desktop font at the end so later tests see the real theme.

Edge cases are the dialog having focus when fields are typed into, which the test handles by setting text directly, and the field font comparison. That comparison must use the window's own font, not the application's, so it stays right when the desktop scales fonts.